Bent-band marking runs only in SSE2 or AVX2, even on processors that have AVX-512, while the fold kernels already use AVX-512 there. The marks should use AVX-512 too where the processor supports it, giving the same pixels as the narrower paths.

Today the header declares two bent-band markers, MarkBentBandsSse2 and MarkBentBandsAvx2. BandMarks::MakeBentLanes picks AVX2 when cpu.avx2 is set and SSE2 otherwise. There is already an Avx512Lanes type that the fold kernels run on. MarkBentBandsWith is templated over the lanes, so a third instantiation seems to be the natural route, not a hand-written kernel. Two things have to change first. The lanes need Unit and ToFloats, which the template calls. The per-pixel "in" accumulator also has to be typed as L::Masks and not F, because on AVX-512 the lanes' tests return mask registers, not float vectors.

I declare MarkBentBandsAvx512 next to the others, with the same signature so it fits bentKernel_. I select it only when both avx2 and avx512 are set. The existing test should loop over three feature sets: none, probed with avx512 cleared, and fully probed. It should check that every pixel within the margin is marked and none beyond a hair, whichever path runs.